Pressing Escape during the cutting plan (main menu item 9) does not stop a plan of a few hundred logs, because the plan only checks for abandon every so many steps. An Escape should stop the packing promptly at whatever step it arrives, as a redraw does between faces.

Today ComputeCuttingPlan asks `abandon` only every kStepsPerPoll (256) steps, counting blank openings and log placements. A small plan never reaches the first question, so an Escape typed ahead falls through to the menu and leaves it. That was deliberate, but it means a plan that is short yet slow is never interruptible mid-way. I drop the counter and ask after every step. Abandoning still returns false at once, keeps the blanks reached so far, and leaves MaxBlankUse untouched. The doc comment in the header needs updating to say this.

The consequence is that an Escape queued behind "9" now abandons the plan at its first step instead of leaving the menu. So every headless run and menu test that typed "9{Esc}" to leave needs another key. "]" leaves the menu without being taken as abandon, so this test uses " 9]" to let the plan finish before the export. The unit test should pin the result for each poll index.